When a settings file has to be rewritten in place under the exclusive lock (the folder refuses a temporary file), the file is emptied as soon as the lock is taken. If the rewrite is then abandoned, fails partway, or the process is killed, readers find an empty or half-written file and the old settings are gone. An abandoned locked rewrite should leave the file exactly as it was. A completed one should replace the content only at the commit, so an interruption never leaves the file empty. The lock should still be held from open until commit or abandon.

Today, for InPlace::locked, open_locked_in_place opens the path write-only, creating it if needed, and takes LOCK_EX on the whole file. It then calls ftruncate to zero and wraps the descriptor with fdopen in "w" mode. Everything the caller writes goes straight into the emptied file. So from the moment open returns, the old content no longer exists. abandon only closes the stream and leaves a truncated or partial file behind. A crash does the same, and so does a write error reported at commit. The lock protects readers from seeing it mid-write, but not from what is left afterwards.

A temporary file plus rename is not an option here, because that path exists for folders that refuse new files with EACCES or EPERM. Instead I keep the lock on the real file's descriptor and point the caller's FILE* at an open_memstream buffer, so the new content builds up in memory. At commit I flush and close the stream, which makes the buffer and its size final. Then I write the buffer at offset 0 with pwrite and ftruncate to the new length. Writing first and truncating last means the file is never empty. A kill between the two steps leaves the new lines followed by a remnant of the old ones, which line-wise readers can cope with. Truncating first, as today, is exactly what opens the empty window.

This needs new members: a locked_fd_, plus content_ and content_size_ for the memstream, and an open_locked method that open returns through for the locked mode. On any failure in open_locked (open, lock, or open_memstream) it calls abandon, which closes the descriptor if one is valid and frees the buffer. The overwrite loop retries on EINTR, keeps going after short writes, and treats a zero or negative result as failure. If the stream already failed, I skip the overwrite so bad content never reaches the file. A failing close also counts as failure, and closing is what releases the lock. Both commit and abandon free content_ and reset it, so a later open starts clean. The header comment for open needs rewording to describe the new guarantees.

One side effect concerns the test preload library. Its write interposer slows saves of files ending in ".cfg" when QM_SLOW_SAVES is set. The locked path now writes through pwrite, so the interposer needs a pwrite counterpart sharing the same slow-down. Otherwise the lock-contention tests probably lose their delay. I'll factor the readlink lookup and the suffix check into helpers used by both.

For tests, I'll extend the test helper replace to take the InPlace mode and an abandon flag. In the existing unprivileged folder test the file holds "short\n". An abandoned locked rewrite must return 3 and leave "short\n" intact. A locked rewrite that commits must return 0 and produce "locked\n". A refuse-mode attempt must return 1 and leave "locked\n" untouched.